The auth manager's refresh-loop tests depend on wall-clock timing. They sleep fixed amounts and hope the refresh task has ticked. They assert that stopping took under a second. They use short per-wait limits, and the manager's own refresh timeout can fire first on a busy machine. On a loaded CI host these tests can fail for no real reason, or pass without checking anything. They should wait on the events they care about, such as ticks, requests and cancellations. Time should serve only as a generous safety net, so the results mean the same on any machine.

Today RefreshLoopRenewsTokensExpiringSoon sleeps 30ms and then asserts that no RefreshToken call happened. If the machine is slow, the task may not have ticked at all in that window, so the check passes without proving anything. After stopping, it sleeps another 20ms and compares counts. That is also a guess. OneRefreshTaskAndStoppingCutsARefreshOff measures how long StopTokenRefreshLoop took and expects under 1s, which is a timing assertion. Its fake refresh sleeps 10s, and when that sleep runs out it still dereferences ctx.Err() even though there may be no error. The fixture's refresh_timeout of 5s equals the per-wait limits, so under load the manager's timeout could win the race and change the outcome.

I want the tests to wait on ticks, not on time. The options already let me hook each tick, so I set o.on_tick to bump a small counter. The counter is a mutex with a condition variable and a WaitFor(n) bounded by testing::signin::kWaitLimit. Then "ticks pass without a request" becomes: wait for three ticks, then check the count is still zero. That is a real statement about ticks. Three is enough to show more than one tick went by idle.

For the stop checks I avoid another sleep. A stopped_ flag is set right after StopTokenRefreshLoop returns, and on_tick calls ADD_FAILURE if it fires once the flag is set. This depends on Stop waiting for the task to finish, which the test then pins down. Members are destroyed in reverse order, and manager_ is declared after ticks_ and stopped_, so the task is gone before the counter it calls into. The flag is atomic because on_tick runs on the task thread.

The cut-off test should count a request as cancelled only when ctx.Err() is ErrCanceled. The hold uses kHoldLimit as a pure safety net. If it runs out, the message becomes "not cut off" and the cancelled count falls short, so the failure says why instead of hitting a null dereference. I drop the under-1s assertion: "both requests ended because their task was stopped" is the property that matters. Blocking stops would show up as a hang caught by the limits, not as a flaky duration.

refresh_timeout goes to 1h, since no test here is meant to reach it. The WaitForCount calls lose their explicit 5s and probably rely on a shared default limit. The HTTP service test has no signal to wait on, so it uses a small Eventually helper that polls every 1ms up to kWaitLimit. That replaces the hand-rolled 500×5ms loop. The scripted server, the fake Ollama and the SSO tests are moving the same way, replacing delays with holds and per-call timeouts with a shared limit. I should still check that the default argument on WaitForCount and both limit constants are where these tests expect them.

With these changes, the tests pin down that idle ticks do not refresh, and that a token near expiry refreshes on the next tick. They also pin down that stopping or restarting cancels an in-flight request through the context, and that at most one task runs at a time. Finally, no tick happens after StopTokenRefreshLoop returns. None of these outcomes should depend on how fast the machine is.